Several source files in the search engine and the mail index have lines that run well past the project's line-length limit: long function signatures, error messages built from concatenated strings, single-line `if` bodies, and calls that pass a lambda. They are hard to read in side-by-side review and fail a formatter check. Please rewrap these files so that every line fits the limit, in the layout the project's formatter produces. Behaviour, names and messages must stay exactly as they are; this is a layout-only cleanup so that later changes produce clean, reviewable diffs.

The searcher code works. The problem is layout only. `Searcher::top_by_score` keeps its `ScoreHook` and `HookBound` parameters on a line that overruns the limit. `top_by_date` has the same trouble in its signature, in the "no fast date field with handle" error, in the loop that builds `DatedDoc` entries, and in the `std::partial_sort` call. `read_stored`, `doc_length` and `fast_column` also put a whole guard-and-return, or a whole call with its lambda, on one line. These lines were probably written at a wider width than the one we now enforce.

I will not hand-pick new break points. I want the output to be what the formatter itself would produce, so a future formatting run leaves these files alone. In practice that gives a few patterns. A signature breaks after a parameter, and the continuation lines up under the opening parenthesis. A brace-less `if` whose body is too long moves the `return` to the next line, indented. A long `make_error` or `Error` argument wraps inside the call, aligned with the first argument. In `fast_column`, the `with_db` call cannot fit its context string and lambda after the open parenthesis. So it breaks right after `with_db(`, with the generation, the context and the lambda on indented continuation lines.

I also considered shortening the lines by other means, such as pulling the error strings into local variables or renaming parameters. That would change the code, not just its shape, and it would mix a refactor into a formatting change. I want nothing to differ apart from whitespace and line breaks. The string concatenations stay single expressions. `static_cast<std::ptrdiff_t>(take)` stays as it is. The `newer` comparator keeps its ordering: newest first, undated documents last, ties by document id.

A few spots need care. When I wrap the `if` in `read_stored` and `doc_length`, the body must remain a single statement, so no braces are needed. The wrapped `make_error` call in `read_stored` must still move `doc`'s error, not copy it. In `top_by_date`, the `for` loop becomes a two-line statement without braces. That is fine because its body is still the single `push_back`. The lambda inside `fast_column` keeps its explicit return type `Result<std::shared_ptr<const FastColumn>>`, so the return type does not change.

The same cleanup belongs in the neighbouring files, which have the same overlong lines. In the mail index that means `now_seconds`, `found_in`, `found_all`, the `text` lambda in `read_hit`, `MailIndex::run` and `without_invites`. In the evaluator it means `one_edit`, `accumulate`, `expansion_slot`, the fuzzy-term sort, and the `Evaluator` constructor, whose initializer list goes to one member per line. If only some files were wrapped, the formatter check would keep flagging the rest. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them.

No behaviour changes, so no new test is needed. The existing suites for searching by score and by date, stored-document reads, fast columns and term prefixes should pass unchanged. What should pin this down is a formatter check: running the formatter in check mode over these files should report no differences. Reviewing the change with whitespace ignored should show nothing at all.